The development scanner keeps its own stat, canonical-path and path helpers, which duplicate what the platform and filesystem layers already provide. Worktree parsing and the git queries depend on these local copies and on a bare boolean flag to say whether a git call is local. That makes call sites hard to read and lets the two sets of rules drift apart. The scanner should use the shared helpers and name the query kind, with identical behaviour.

Right now the worktree list parser calls status_follow on each pending path that is not empty. When the result is a directory (is_dir), it records the device/inode pair as the entry's identity. query_common_dir and query_worktree_list each pass a trailing false to run_git_budgeted, and nothing at the call site says what that false means. Sibling files in the development module make the same calls. paths.cpp also carries thin wrappers such as path_equal, join_path, parent_path and a realpath-based canonical_path that only forward to other layers or repeat them.

In this file I swap status_follow for platform::status_of_path with FollowFinalLink::yes, so the final symlink is still followed as before, and I check is_directory in place of is_dir. The identity pair keeps being built from st->device and st->inode. Since same_folder in git_inspect now compares identities as pairs of uint64_t, the device and inode fields on the platform status probably need to be that width. The worktree entry's identity type probably has to match too, and I still need to check that. The bare false turns into GitQuery::Local, which keeps the meaning and makes it readable. The static argument vectors get the k-prefix constant naming used elsewhere.

A test should feed parse_worktree_list porcelain bytes and check three things. An existing directory gets an identity, a missing path gets none, and entries with an empty path are skipped. Both queries should still issue the same git arguments.